A content-mode scan (full or partial MD5) does not touch the fingerprint cache until every file has been listed. Only then does it open the SQLite database and look up all the keys, so the cache I/O is added after the directory walk instead of happening alongside it. When the cache is modest in size, it should be opened and read while the files are still being listed, so hashing can start sooner. The results must not change, a stop must still end the scan promptly, and a large or broken cache must behave as it does today.

Today HashFiles opens the cache with FingerprintCache::open, passing FCachePath, the default size limit, a 2000 timeout and FStop. It does this only when the list is non-empty and no stop is pending, and then runs one batched lookup against the database. The cost is serial: CollectFiles walks the tree first, and only after that do we open the database and read from it. CollectFiles is I/O-bound on directories, so running the cache open and the read in parallel with it mostly hides that cost. The straightforward fix is to do both on a side thread, started in Execute before CollectFiles and only for dtMd5 or dtMd5Part.

The loader thread opens the cache and calls a new preload on it. preload checks page_count times page_size and reads the entire table into memory only if that fits under a limit of 32 MiB, which is a few hundred thousand files. Anything larger is left alone and the lookup goes to the database as before, so memory stays bounded. The in-memory rows come back sorted by device and inode, so the next lookup walks them beside the sorted keys, then drops them. preload honours the stop flag every 4096 rows and rolls back if it fails. The cache object is handed over after a join, so it becomes a shared_ptr held by a member. If std::thread cannot be created, we fall back silently and HashFiles opens the cache itself. HashFiles discards a taken cache when the count is zero or a stop is pending. Execute calls TakeLoadedCache once more after hashing to join any load that was not taken, and the destructor joins too.

The test should pin down three things. A limit below the table size reads nothing and returns false. A limit above it returns true, and the next lookup gives exactly the same answers as the database path, including hard links and keys above 2^63. A lookup after that still answers correctly from the database.